Codes in the OBD auto-erase list are stored in the reverse of the order the slots show them. The list reads back from slot 1 on, so after a save and a reload the codes change places. They should be stored in the order shown, slot 1 first, so a round trip keeps every code in its slot.

Today CollectObdSlotCodes takes the slot texts as the panels are listed, from the highest slot down to slot 1. It drops the empty ones and keeps the rest in that order. The source's settings therefore begin with the highest filled slot. A code moved into slot 16 is written first, and when the list is rebuilt from the settings it comes back in slot 1. That is why P0420 and P0300 trade places after a read.

I will reverse the order inside CollectObdSlotCodes so its output runs from slot 1 upward. I could instead reverse on the reading side or reorder the panels. But then the stored bytes would still run against what the installer sees, and every reader of the source's list would have to know about it. The fault checks stay as they are: a short code or a bad first letter still faults. The unit test should pin {"", "P0301", "", "U0100"} to U0100 then P0301. The page and main-window tests that check stored bytes need their expected positions swapped to match slot 1 first.